The tools-folder helpers, which locate the companion's data folder and build a PATH that includes it, live inside the terminal-stations module even though other parts of the companion need them too. Give them a home in the core tools area so callers outside terminals can use them without depending on the terminal code. Keep their behaviour exactly as it is, and keep it covered by tests in the new location.

Today `tools_dir` and `tools_path` are declared in the terminals header next to the station manager. That header also carries the station notices, account ids, timestamps and config patching. `tools_dir` returns XDG_DATA_HOME/quarn-companion/tools, or failing that HOME/.local/share/quarn-companion/tools, and nothing when neither variable is set. `tools_path` splits PATH on ':' and appends the tools folder and its node subfolder when `platform::same_path` finds them missing. If any entry contains ':' it returns PATH unchanged, or an empty string when PATH is unset. I am moving both functions into the core tools source. The terminals code then includes the core tools header instead of owning them. The account, notice, timestamp and vornd-config pieces are split into their own terminals headers, and their tests probably move with them.

The test follows the function into the tools test file and keeps the same table. It covers a plain append and a PATH that already holds the tools folder with a trailing slash, where only node gets added. XDG is preferred over HOME. An unset PATH gives just the two folders, and with no home at all PATH stays as it is. An XDG value containing ':' falls back to PATH unchanged. Each case sets PATH, XDG_DATA_HOME and HOME with `ScopedEnv`, so the results do not depend on the machine's environment.